The ring-pressure report can show a peak backlog of zero even though data sat unwritten in the ring. This happens when the writer never got a full block to write before the recording ended. The peak backlog should always reflect the largest amount of unwritten data the ring actually held, so the report describes real pressure.

Right now m_peakBacklog is only updated in writerBody. That update sits after the throttled(t) check, just before writeBlock. So the peak is recorded only when the writer actually goes on to write a block. If a recording ends before a full block has built up, the writer never reaches that point, and the peak stays at zero. The backlog is in fact largest right after the reader takes in data, so that is where I want to measure it. In readerBody, after takeTrigger, I'll read m_unwritten once into a local and raise the peak if that value is bigger. I'll only count it when the data counts as recorded, meaning no trigger is needed or the trigger has been taken, so pre-trigger data doesn't inflate the figure. Then I'll drop the update in the writer.

finishOnUi also calls takeTrigger when m_triggerFound is set. Because the reader's check runs before that trigger is taken, I'll sample m_unwritten there too. The test should assert that peakBacklog is greater than zero in both the fell-behind case and the not-fell-behind case, including when the writer had no full block before the end.